The about dialog still pulls its localized strings from the `config` area and its SVG artwork helper from the `document` area. Those homes no longer fit. Text lookup belongs with the other text handling, and image loading belongs with artwork, not with document model code. The dialog should follow the reorganized layout and show the same title, icon, body and copyright as before.

Today `AboutDialog` includes `config/texts.h` and `document/itemtypeimages.h`. It calls `config::lookupText` for the window title, the "ABOUTBODYTEXT" body and the "COPYRIGHTTEXT" label. It calls `document::svgPixmap` to render ":/images/kavo-custom.svg" into the top icon. The project is splitting these responsibilities into dedicated modules. Text lookup moves into a `texts` namespace, `config` field helpers into `records`, and message boxes and modals into `ui`. The menu editor, dialog parts, menu properties and general page are all moving the same way. Keeping the about dialog on the old names would tie it to headers that are being retired, and it would probably stop building once they go.

I'll point the includes at `texts/texts.h` and `artwork/itemtypeimages.h`. Then I'll switch the calls to `texts::lookupText` and `artwork::svgPixmap` with unchanged arguments. I won't add forwarding aliases in the old namespaces, because that would leave two names for one thing. `platform/registry.h` stays, since `siblingProductVersion` still depends on it. The section and key strings ("TEXT", "ABOUT", "ABOUTBODYTEXT", "COPYRIGHTTEXT") must remain exactly the same. Otherwise lookups silently return empty text. A test should build the dialog and check that the title, body and copyright match what `texts::lookupText` returns for those keys, and that the icon pixmap is not null. Other users of `svgPixmap` still need a look.